Today, when a touch's lift never arrives and a different finger comes down, the menu can stop working. Only the same finger pressing again ends the stale touch, so the new finger is treated as secondary and never acts as the mouse. Any new finger should end the old one where it was, without a click. Separately, a press that ends off its object, or is lost, should tell that object so. The menu needs this to drop the pictures it prepared ahead of the press.

Right now touchBegin cancels a stale touch only when the same id comes down again. It computes `primary` from whether `s.down` is empty. A second finger that arrives while a lost touch is still recorded gets a non-primary TOUCH_BEGIN and returns early. That finger never presses anything, and the input stays stuck until the first one is cancelled. The game only ever follows one finger, so I'm dropping multi-touch: if anything is still down, `touchCancelAll()` ends it first, and the new touch always becomes `s.primary`. The window's FINGERDOWN handling needs the same rule: end every finger, and the mouse, before beginning the new one. I'm not keeping a per-finger primary scheme, because it is exactly what deadens the menu.

In `lift`, the code currently sends CLICK only when the touch lifts on the pressed object. Nothing tells the pressed object that its press ended elsewhere. I'll return early when nothing was pressed. If there is no click, a pressed InteractiveObject gets RELEASE_OUTSIDE. That covers both a drag-off release and a cancelled, lost touch, since the cancel path goes through `lift` with click false. Main can then listen for RELEASE_OUTSIDE on the menu buttons and clear `keepAhead`.

The tests should pin down three things. The exact event order for a lost touch: mouseUp, then releaseOutside, then the new touch's events, including the "another finger down" case. The release-outside event when a press ends on a different object. And the menu working again after a lost finger with either id.